The test suites each carry their own copy of a guard that ends the test program when a test hangs, and the copies drift apart: one takes an int number of seconds, the other a std::chrono::seconds. One shared guard with a single form of limit is wanted, so every hanging test fails the same way.

This header for the manager window tests declares a Watchdog class that takes an int of seconds and holds a mutex, a condition variable, a finished flag and a thread. The reply-queue test file defines another Watchdog in full, taking std::chrono::seconds. When the limit passes it prints to stderr and calls std::_Exit(1). Its destructor sets the flag, notifies and joins. Keeping two versions means fixes land in one and not the other. I move the class into a shared tests/support/watchdog.h and include it from both places. I choose the int-seconds constructor because this header already declares it, which makes the reply-queue fixture's member Watchdog watchdog{30}.

Both copies live in clienttest, or at least the reply-queue file uses that namespace. I still need to check that the new header sits where both users find it, and that the out-of-line definitions this header relied on move with it. The reply-queue file no longer needs condition_variable, cstdio, cstdlib or mutex. I also need to check whether this header still needs those includes for anything else. Copy and assignment should stay deleted. A test should show that a run that finishes in time joins cleanly and does not trip the exit.